Each colour knob is bound to one parameter for its whole life, yet the binding is a reassignable pointer that other code reaches only through getter functions. The binding should be fixed at construction and readable directly by code such as the window's caption refresh.

Right now ColourKnobBase keeps a protected, non-const `parameter` that defaults to nullptr, and outside code reads it through `getParameter()`. The age knob does the same for its broken-tap parameter with `getBrokenTapParameter()`. Nothing stops a subclass from reseating `parameter`, or the age knob its private broken-tap pointer, after construction, and the getters add nothing. I will make both public `AudioProcessorParameter* const` members and drop the getters. The knob doesn't own these parameters, and the comments will say so. Since a const member has to be initialised, the ColourKnobBase constructor needs to set `parameter` in its initialiser list. I still have to check whether it does that today or assigns it in the body.

For the age knob I am also adding `ageParameter` so both of its parameters can be read by name. It gets the same pointer as the base `parameter`. I am renaming the constructor argument to `age` so it doesn't shadow the new member. Every caller of the removed getters, including the window's refresh that builds the caption, still needs a look and an update. A test should check that each knob reports exactly the parameters it was constructed with, including when one of them is null.